The host's data model (the Dataset type, SampleDataset, the JSON read and write helpers, Host, the database lock helpers) sits in the gishost namespace, even though it is not specific to the gishost application. The COM end-to-end tests and other clients reach into gishost just to build, write and read datasets. That ties them to the GUI host's code and makes the model look like a part of it. The model should live in a namespace of its own, and every user should refer to it there. Behaviour must not change: the tests should still check the same outcomes.

This test fixture, CommandsOverCom, uses gishost::Dataset through a using-declaration. It builds its sample with gishost::SampleDataset and writes it with gishost::WriteJsonFile in SetUp. Its helper and both tests read the file back with gishost::ReadJsonFile before calling ExpectMoved. None of that is really gishost's own code. It is the shared data model that the host application, the COM server tests and the file tests all use. The model's declarations are moving to a hostmodel namespace, so every qualified reference here has to follow, or the file will not compile.

The fix is a straight requalification. The using-declaration becomes hostmodel::Dataset, and the calls to SampleDataset, WriteJsonFile and ReadJsonFile become hostmodel calls. I don't want a namespace alias or a using-directive that pulls gishost back in, because that would hide the split I'm trying to make visible. Things that really belong to the application stay in gishost, as the other files show: Store, MainWindow, Controls and MapAxialMeridian. The fault plan moves to tavrel, so anything in this file that touches faults or the server through tavrel stays as it is. The endtoend helpers, the FakeWindow, comtest::TempDir and the transfer calls are unaffected too.

The same rename has to reach the gishost main program, the COM client tests, the GIS-over-bus tests and the files tests. Anything else that still names gishost::Dataset, gishost::Host, gishost::ReadJsonFile or the lock helpers probably also needs a look. No test behaviour changes. The existing assertions are enough if they still pass: the "ok 0" pending counts, the "ok 1" object counts, exit code 3 and the moved-shape checks.